Matrix macros over plain constant rows (unindexed, with no modifier) go through the general path. That path either spreads each constant component across all lanes or copies the constants first. This wastes work on every vertex batch. These rows should be multiplied directly with the same bits the plain loop gives.

Today Machine::matrix handles constant rows that are neither relatively indexed nor modified the same way as other rows. For a short run it fills each row's constants into a copy, and otherwise it goes through matrixLanes with rows of lanes. Every lane of such a row holds the same value, so the spreading is pure overhead. I want to declare uniformMatrixLanes next to matrixLanes in this header. It takes a small values[k][c] table, one value per row and component, and returns false when it does nothing, at the scalar level or for sizes matrixLanes has no SSE2 form of. On false the caller falls back to the existing path.

The caller has to read the swizzled components itself, taking zero for an index at or past constantCount. Results must match bit for bit, so the products and the order of the sums must match rows of lanes filled with those values, with w added last when the macro has four components. The agreement test should run a batch short of the fill-at-once limit and one longer, with counts that are not a multiple of four. I should also check that constants past the host's table read as zero after a longer table was prepared before.